When a page finishes loading, the site applies the frame's font and, for text or HTML-lite pages, keeps the page beside its document. Nothing tells the view that this is done. The view needs a dependable point after the page is complete and the site's own edits are in, so it can do its follow-up work then.

Today the property-notify sink watches the document's ready state and traces it. At completion it applies the frame's font and keeps a text or HTML-lite page beside its document. The view side is told nothing about this. The owner interface it talks through already has optional notifications with empty default bodies, such as BeginWaitCursor and EndWaitCursor. So the natural step is one more such hook, OnPageComplete, also with an empty body, so that existing owners need no change. I prefer this to having the view poll the ready state itself, which would race with the site's own font and edit-style changes.

The call has to come after the font and page-keeping work, not before, or the view would see the page before those changes are in. The sink's comment needs updating to say it now also tells the view. I still need to check that the sink's completion handler makes this call once per completed load, and which view implements the hook. A test should pin down that OnPageComplete fires only at completion and only after the font has been applied.